The tests that drive trov-export always run the binary the build was configured with, so there is no way to point them at a different trov-export, such as an installed or separately built copy, on non-Windows systems. I want an environment variable that names the executable to test and overrides the built-in path when it is set.

Today `export_command` builds its command from `trov_command(TROV_EXPORT_EXE)` on non-Windows builds, and from `program_beside_tests("trov-export.exe")` on Windows. That compile-time path is the only one the tests can use. To check another trov-export, such as a packaged one, someone has to rebuild with a different define. Reading the environment at run time fixes that without touching the build. I'll have `export_command` check `TROV_EXPORT_UNDER_TEST` and fall back to `TROV_EXPORT_EXE` when the variable is unset or empty. Treating an empty value as unset matters, because otherwise `VAR=` would produce a command with no program name.

I'm only changing the non-Windows branch. The Windows branch keeps its beside-the-tests lookup. I'll also widen the comment so the override is documented. `std::getenv` needs `<cstdlib>`, so I should check whether the file already includes it. For testing, one check should confirm that with the variable unset the command still starts from the built path. Another should confirm that a non-empty value replaces it and an empty value does not.